The form data types use the word "Spec" (BoardSpec, RowSpec, ControlSpec, FontSpec), and the headers carry matching names. The codebase reads better if these describe a design rather than a specification. Rename them consistently so the board, control and font descriptions share one vocabulary. The board header and its builder should follow.

Right now this header includes forms/boardspec.h, and buildBoard takes a const BoardSpec named spec. Its doc comment says it creates every control of `spec`. The header that defines BoardSpec and RowSpec is being renamed to boarddesign.h, and its types become BoardDesign and RowDesign. Likewise controlspec.h becomes controldesign.h, with ControlDesign and FontDesign. So this header has to include the new path and take a BoardDesign. I also rename the parameter to design and update the comment so the prose matches the type, rather than leaving a stray "spec". I won't use an alias like `using BoardSpec = BoardDesign`. That would keep two names alive for one thing, which is exactly the split this rename exists to remove.

The definition of buildBoard has to change with it. That means rowTop(design, r), RowDesign locals, and design.digitLeft, buttonLeft and pictureFirstButton. The two-player window header and formbuilder also need the new includes and types, for example fontFor and loadFonts. The rename changes no behaviour, so the check is that everything compiles. A quick grep for leftover "Spec" identifiers and includes would be worthwhile. The existing board-building tests should pass unchanged, with the same control names, rectangles and accessible names.